The explanations window always opens the German document, even when the program runs in English. English users should get an English explanations document when one ships. Where a language has no document of its own, the German one should still open instead of nothing.

Today hinweisePfad takes only the program folder. It looks for Ortholux.rtf first next to the program, then in ../share/ortholux. If neither exists, it returns the bare name, which is then resolved against the working folder. Nothing in this lookup depends on the language, so an English session gets German help. I add a Sprache parameter that defaults to EingesetzteSprache(), so existing callers keep compiling and follow the active language. For a non-German language, the language document, built from SpracheKuerzel, is tried before Ortholux.rtf. Each name is tried in both folders before moving on to the next name. The last fallback is the bare language-specific name.

The order matters. An English document in the installation should beat a German one next to the program. The tests should pin that case, the German fallback when the English file is missing, and the bare names. The RTF reader test should also cover the English document's terms.